When the image view is resized while an animated GIF is playing, the animation keeps decoding frames at the size it was opened with. The picture shown stays at the old resolution and is only stretched or shrunk, so it looks blurry after the view grows and wastes memory after it shrinks. Frames after a resize should instead be composed at a size that fits the new view. What was already drawn should carry over so the play continues without a visual jump or a restart.

Right now TGifAnimation fixes its canvas once, in the constructor, from CanvasFor(FOutline, bound). TGifCompositor holds the screen size and the canvas size and scales each frame's rect from screen coordinates to the canvas. Nothing ever updates the bound afterwards. CXImgView::resizeEvent only emits Resized, so any later frame is still laid at the original canvas. A resize happens on the GUI thread while Next runs on the decoding thread, so the new bound has to cross threads. I'll keep a mutex-guarded pending FNewBound that SetBound writes. Next takes it at the start of a frame, so the compositor is only touched on its own thread and nothing changes in the middle of a frame.

Re-opening and re-decoding from the first frame would be wrong. It would restart the play, and the GIF's disposal state depends on every earlier frame. So the compositor gets a SetCanvas that rescales its current canvas, and also the saved copy a pending "restore previous" brings back. Both are smooth-scaled and kept in premultiplied ARGB. An empty or unchanged canvas is ignored, null images stay null, and an invalid or unchanged bound in Next does nothing. After this, Scaled picks up the new ratio from FCanvasSize, so later rects land in the right place. The view has to call SetBound(DecodeBound()) on resize whenever an animation is running.

A unit test should open a 400×400 GIF at a 100×100 bound and move the bound to 50×40 between frames. The next frame and Canvas() should then be 40×40. The carried-over red half and the new green half must sit at the right pixels. A view test should also check that the picture follows a panel resize.